When a voice's oscillators crossfade between two band-limited levels of a wave, each lane reads the table twice, once from the current level and once from the level it fades toward. These are two separate scattered reads per lane for every sample, which makes the crossfaded path costly. I want the crossfaded read to fetch both levels' neighbouring samples together, so that it costs about as much as the plain read. The output must stay bit-identical to the existing per-sample reference read, in both the four-lane and eight-lane (AVX2) paths, including at the last index where the guard sample is read.

Right now the oscillator step takes a low table and a high table. It calls WaveBank::interpolateLanes on each of them with the same offsets and fractions, then blends the two with s + (next - s) * fade. The voice keeps a table pointer and a nextTable pointer for this. Both levels are indexed by the same offsets, so the crossfaded case does two independent gathers of neighbouring pairs. That doubling is the cost I want to remove.

The bank can build, for each wave and level, an interleaved copy in which element 2n is the level's sample n and element 2n+1 is the next level's sample n. The next level is the one the level crossfades toward, level+1, capped so the top level pairs with itself. Reading at 2*offset then gives low[i], high[i], low[i+1], high[i+1] in one contiguous four-float load per lane. A crossfadeLanes function then works on the level pair. One overload returns a Quad for four lanes, and another fills an Octet for eight. The voice swaps nextTable for levelPair, and the uncrossfaded path keeps reading the plain level. I could instead keep two tables and merely vectorise the pair of gathers better, but that still touches two cache lines per lane. Interleaving trades memory for half the loads, and the tables are small.

Correctness is strict. The blend has to use exactly the same arithmetic order as Dulo::Reference::readWave: interpolate each level, then low + (high - low) * fade. Otherwise bits change and the existing stretch tests against the per-sample read fail. The pairing has to cover the guard sample too, so n runs up to the cycle length inclusive. Without that, index cycle - 1 would read past the pair data. The top level's pairing, min(level, 8) + 1, must match what nextLevel does in the constructor.

The tests that use voice.nextTable need to move to levelPair. Where a test still needs the plain next level for its hand-written reference, it can fetch that level directly. The equality check on held tunings compares levelPair now.

I'll add two tests. The first checks that every wave and level's pair data interleaves the plain level with its crossfade target, bit for bit, across all samples including the guard. The second runs four-lane and eight-lane crossfaded reads against readWave of the two plain levels, comparing bit patterns. It covers offsets at 0, 2047 and 2046, so the last index reads the guard, plus interior offsets. Fractions run from 0 to just below 1. Fades include 1.0 and values near 0 and 1, and the levels include the top one, 9, which pairs with itself.